On processors with AVX2, scanning runs of plain lines still calls the wide special-unit mask as a separate, non-inlined function for every 64-unit block. That overhead cuts into the wide path's speedup. The wide scan should run fully inlined, with the same results as the narrow scan.

Today the line scan picks `TakePlainLinesMasked<SpecialTextMaskWide>` when `WideScanAvailable()` is true. That template instance is built for the baseline target. `SpecialTextMaskWide` lives out of line in the AVX2-only file under `target("avx2")`, so the compiler cannot inline it into a baseline caller. Every 64-unit block pays for a call, and the constant vectors are set up again each time. The table check's `TakePlainEntries` has the same problem, so I am fixing both. I am moving `SpecialTextMaskWide` into the header as an inline `VORLANTH_WIDE` function and wrapping the loop in a small member marked `VORLANTH_WIDE` and `[[gnu::flatten]]`. That gives the whole loop an AVX2 build with the mask inlined, the same approach the conversions' block paths take. Marking `TakePlainLinesMasked` itself wide is not an option, because the narrow instance must stay baseline.

The runtime guard stays as it is, so AVX2 code still runs only when `WideScanAvailable()` allows. Non-x86 builds no longer get the out-of-line fallback. I still need to check that the header gives them a `SpecialTextMaskWide` and that `VORLANTH_WIDE` expands to nothing there. A test should force the narrow scan through `NarrowScanForced` and compare its results with the wide scan's. The inputs should cover lines that cross 64-unit block edges, short tails, surrogates, and each break unit: CR, LF, NUL, U+0085, U+2028 and U+2029.